Every ROOMSTATE from Twitch carries the room's id, including the ones sent when a mod turns slow mode, subs-only or other modes on and off. Today each of these fetches the room's badges and all the BTTV, FFZ and 7TV emote sets again. The sets should be fetched once per join, and again only when the channel changes or after a stop and a fresh start.

Today `roomState` probably loads the badges and the BTTV, FFZ and 7TV global and channel sets whenever a ROOMSTATE arrives with a room id. The id comes with the mode-change notices too, so a mod toggling slow mode triggers a full round of requests every time. I will move the loading into `loadRoomSets`. It remembers, in `m_setsRoom`, which room it last loaded for and returns early when `m_channelID` matches. It does not key on whether the line is a mode change. A full ROOMSTATE and a partial one look alike apart from their tags, and the room id is what actually matters. `leaveChannel` resets `m_setsRoom` to zero so that a stop and a new start reload everything, even for the same room. Joining a different room loads that room's sets.

The test joins room 5 and sends three mode changes. It then switches to room 6, stops, starts, and rejoins room 6. BTTV's global endpoint works as a counter and must total three. Room 6's channel endpoint must be asked twice and room 5's once, so the mode changes added nothing and the stop started over.